When the program tries a serial port that another program already holds open, it reports this the same way as a port where no instrument answered. After a failed manual connect the user is told to check the cable and power. A failed auto-connect gives no explanation at all. The instrument was never actually asked, so that advice is misleading and wastes the user's time. When a port is busy, both the manual and the automatic connect paths should say that it is in use by another program, and the manual path should suggest closing that program or choosing another port.

At present, failManualConnect looks up the device path of the entry and asks SerialAccessProblem whether this user may not open it. If that finds nothing, it falls back to CheckCableText plus TurnedOnText. autoConnect walks portEntries() and calls PickComms on each one, then PingInstrument. When nothing answers, the only explanation it gives is the denied-port note from DeniedSerialPorts, for ports missing from the list. A port that opens fails with a busy error when another program holds it. That case produces the cable hint in the manual path and silence in the auto path, even though no query was ever sent. failManualConnect also calls devicePath even for network entries, which does not seem meaningful.

The serial layer already sees the open error in logOpenError. I plan to have SerialPortTable record the path and error code of the last failed open or probe there. A successful open clears the record by logging error 0. A busyText(devicePath) query then returns "<device> is in use by another program." only when that path was the last failure and SerialDevice::isBusy says the code means busy. This keeps the knowledge next to the error code. The alternative is to probe the device again from the UI, but that would race with the other program and would duplicate platform error handling.

In autoConnect I check busyText right after PickComms, whenever opened comes back negative. I gather the texts for the whole scan and show them joined with "\r\n" in one prompt, after the denied-port message. That way the user sees every busy port at once instead of only the last one, because each later attempt overwrites the single recorded failure. In failManualConnect I compute the device only for non-network entries, leaving it empty otherwise. The busy text comes before the access-problem and cable text, and carries its own hint to close that program or choose another port. For an empty device the denied check is skipped. The CLI's openLink needs the same order: busy, then the access problem, then "cannot open".

Tests should pin down several things. busyText returns nothing for an empty path, for a different path, and for non-busy errors. It also returns nothing once the same device later opens. A busy failure yields the exact "is in use by another program." sentence.